A string value whose text has been set absent still behaves as if it held text. Peeking at it yields an empty buffer rather than nothing, asking for its text reports success, and copying it to another value type produces a present empty string. Absent text should read as absent everywhere, and a copy should be refused the same way its constructor refuses a missing text.

Today the text interface for string values reads only `text.text` through `string_whole`. It ignores the `present` flag that sits beside it in the private struct. So `peek` hands back `c_str()` of an empty string with a length of zero. `text` assigns that string and always returns TRUE. `string_clone_as` builds a new value from the data with `string_new_len`, which turns an absent value into a present empty one. I want a small accessor for the flag. With it, `peek` returns nullptr and a zero length when the text is absent, and `text` returns the flag, clearing `out` when absent. The lambda for `peek` can take an explicit `const char*` return type, though nullptr and `c_str()` in one conditional already deduce to that one type.

For cloning, I could construct an empty value and then mark it absent by hand. That would skip whatever checks the constructors make. Instead I call the constructor with nullptr and let its refusal speak. For UUID subtypes that is `value_uuid_construct_uuid`, checked with `g_type_is_a` first, because the UUID path probably validates differently. Otherwise it is `value_string_construct`. I should check what those constructors return for nullptr, probably NULL, and whether the callers of `clone_as` handle a null result. Tests should cover absent versus present-but-empty for peek, text, and cloning to both string and UUID types.